Two problems come from the tool's handling of files. When a BLE HWG file location names a FIFO with no writer, a device, or a folder, the check opens it as if it were an ordinary file and can hang on it. When the device configuration template is displayed and the output pipe closes early, for example when piped into head, the run can end partway. The temporary template and its private folder are then left on disk. Wanted: such locations count as files that do not open, and an early-closing output leaves nothing behind.

Today validateBleHwgFile calls fopen on any non-null location. A FIFO without a writer blocks that open. A device or a directory gets read as though it were a regular file. FileCheckCommand::isReadableFile has the same weakness through ifstream. I want one shared helper that opens with O_NONBLOCK, checks S_ISREG with fstat on that same descriptor, and only then wraps it with fdopen. Anything else becomes nullptr, so callers keep their existing "did not open" path. In validateBleHwgFile that path is still the return of HwgFileKind::Configuration. I declare the helper in the utility header, and this file needs that include.

In displayHwgFile the template is written into a PrivateFolder and copied line by line to stdout while the folder is still alive. If stdout is a pipe that closes, SIGPIPE ends the process during fwrite, and the folder's cleanup never runs. I make main ignore SIGPIPE, so a broken pipe shows up as a write error instead of a signal. I also restructure the function: read the whole template into a string inside a scope that owns the folder, let the folder go away, and only then print. That way cleanup no longer depends on how printing ends. Success of the read means the stream is still good or reached eof. A failed folder, a failed kvWriteDevCfgToFile, or a bad read all push DisplayFailed and return 0, as before.

Tests should check that a FIFO, a directory, and a null location each give Configuration without blocking, and that isReadableFile returns false for them. They should also check that displaying into a pipe that closes early leaves no temporary folder behind.